Loading and saving INI files gives callers only true or false, so the user cannot be told why a file failed, such as a full disk, no permission, or a file that is too large. Loading a path that is a FIFO or device can block the program, and a file that grows after its size is checked is still read in full. Saving can also quietly write text that does not read back the same in the file's encoding. Loading and saving should give a readable reason on failure, read only regular files, and never save text that comes back changed.

Right now `IniFile::Load` checks `QFile::exists`. It then refuses a file whose `size()` is over `kIniMaxFileSize`, or one that will not open, and otherwise calls `readAll()`. `Save` checks `QFileInfo` for a writable regular file, writes through `QSaveFile`, runs `fsync` on the handle and commits. Every failure comes back as a bare false with no reason. `size()` on a FIFO or character device says nothing useful, so the size check passes and the read can block. A regular file that grows between the size check and `readAll()` is read past the limit.

For loading I want to use `OpenRegularFile`, which picture decoding now uses for the same blocking problem. A Missing status still means an empty file and success. Any other non-Ok status stores `RegularFileErrorText` in `error_`. I keep the size check, reporting `SystemErrorText(EFBIG)`, but I also cap the read itself at `kIniMaxFileSize + 1` bytes. Getting more than the limit then means the file grew, and it fails the same way. A read error reports `f.errorString()`. `error_` is cleared at the start of both `Load` and `Save` so an old message never stays behind.

For saving, `ReplacingFile` replaces the hand-built `QSaveFile` sequence, and `error_` takes its `ErrorString()` when Open, Write or Commit fails. An empty path reports ENOENT. I am dropping the explicit `fsync` and the writable check, so I still need to confirm that `ReplacingFile` syncs before it replaces the file and refuses targets that are not regular files. In `Serialize`, the old fallback switched to UTF-16 LE with BOM only when `EncodeText` returned nothing. It probably missed encodings that succeed but do not give back the same text. `EncodeTextReadingBack` checks the round trip and updates `encoding_` itself, so the whole file changes encoding rather than part of it.

The header needs an accessor for `error_`, and probably callers should show the message. Tests should check these cases:
- A missing file loads as empty with no error.
- A FIFO returns false promptly with a message.
- A file over the limit fails with the EFBIG text.
- Saving into a directory without write permission reports a reason and leaves `modified_` set.
- Text that cannot survive the original encoding is saved in a different encoding and reads back identically.